The header's two temperature labels ("成都今日" and "明日" forecasts, e.g. "4~13℃") show a blank where the ℃ sign should be. The board's font has an empty glyph for it. Both labels need to draw the degree sign so the forecasts can be read.

Label2 and Label5 come from MakeLabel with the board's own face at pixel height 21, which is the same as every other header label. The header comment on the new font helper says the cause: WenQuanYi Micro Hei has a glyph for ℃, but the glyph is blank. Because the glyph exists, Qt's font fallback never kicks in and nothing shows. Adding a substitute for the family would not help for the same reason. What works is putting faces that really draw the sign ahead of the board's face in the families list. I'll add a small Fonts helper that keeps the font's size and weight and sets the families to WenQuanYi Zen Hei, then DejaVu Sans, then the original family. That way the CJK text and the sign both render.

I apply it only to the two temperature labels and leave the other labels on their current font. After changing the font I call adjustSize, since the width MakeLabel sized for may no longer fit. A test could check that these labels' font families start with the sign-capable faces and that the original family comes last.